On a slow disk, a FAT/exFAT walk can go a long while before any rows reach the list, because a batch only leaves once it fills. Rows already in hand should show up promptly. The walk should also report how many folders it has read out of those it knows of, so progress can be shown.

Right now CFatWalk gathers rows into m_batch and sends it only when kBatchRows, 4096, are in hand. On a slow or failing disk each cluster read can take a long time, so the first rows, and later rows too, wait far too long. I want a time bound as well as a size bound. I keep a steady_clock time point, m_timeBatch, set when Run starts. Before the entries of each newly read piece of a directory are handled, the batch goes out if it holds rows and is at least kBatchMs (25 ms) old. So the check costs one clock read per piece rather than one per row. I use a monotonic clock because wall-clock time can jump. Flush should probably reset m_timeBatch, and that still needs a check.

For progress, I count folders taken off the stacks, the root included, in m_dwFoldersRead. Run sets it to 1 before the root and bumps it on every pop. Folders skipped because their cluster was already read still count, since they leave the stacks. The batch then carries that count and how many folders are known. A test should pin down that an empty batch is never sent, that a batch older than the limit goes out before the next piece is parsed, and that the read count never exceeds the known count.